When the card already produces frames at the output rate of 44,100 a second, as the Interwave does in its enhanced mode, the output stage still runs every frame through the sample-rate converter at a ratio of one. That does work for nothing, and it adds the converter's latency and filtering to audio that needs no conversion. Frames that already arrive at the output rate should pass straight through. They should still get the optional GF1 low-pass and the 16-bit clipping, and then go to the sink.

Right now `Gf1Output::push` computes `ratio = rate_hz / card_rate_hz` for every block and always hands the frames to libsamplerate. It calls `src_set_ratio` when the card rate changes and loops `src_process` until the input is consumed. Inside that loop, each converted chunk goes through the one-pole low-pass (if `low_pass_` is set), gets clamped to the 16-bit range and rounded with `lrint` into `out_`, and then goes to `sink_`. When `card_rate_hz` equals `rate_hz` the ratio is exactly 1, but the frames still pay for the converter's delay and its band-limiting.

I'll compare `card_rate_hz == rate_hz` early in `push` and, when they match, send the input straight to the post-processing. I'll move that post-processing out of the loop into a private helper, `deliver`, so the converted path and the bypass path share the low-pass state, the clamping and the empty check. I'd rather not special-case a ratio of 1 inside the converter loop, because that still needs `src_process` and its buffers.

There is an edge case. The bypass returns before `card_rate_hz_` is updated and before the converter is touched. If the card later switches back to a voice-dependent rate, the converter resumes with whatever history it held, and the existing rate-change branch resets the ratio. That seems acceptable, but it is worth a look. The header comment also needs to say that frames already at the rate pass as they are. A test should check that a block at exactly `rate_hz` reaches the sink sample for sample, matching the input (low-passed when the low-pass is set) clamped and rounded, with and without the low-pass. A second test should check that a block at another rate still goes through conversion.